The console's idea of "what the meter holds" has two gaps. Parameters never read from the meter count as zero, so a fresh session can claim the fields hold unwritten edits. A profile saved then gets zeros. Change counts after loading a profile are measured against zeros too. Writes the meter has confirmed also do not count as what it holds, and only the parameter block is tracked at all. The console should remember, for each register, what the meter in use last reported by a read or confirmed by a write echo. Registers never heard from should count as matching the fields.

Today the reply decoder keeps `m_meterBlock`, a fixed array covering only the parameter block and zero-initialised. `DecodeParameters` fills it from a block read whether or not a profile load is holding the image back. The single-register branch of `DecodeRegisters` fills it when the index falls inside the parameter range. Nothing else touches it: a write echo never updates it. A register that has never been read reads as 0. So `HoldsUnwrittenEdits`, the profile save and the change count after a load all compare against zeros until a full block read arrives. Registers outside the parameter block are not remembered at all.

I want a per-register record of what the meter in use said, with "never said" kept distinct from any value. An array of `std::optional<uint16_t>` sized `kRegisterCount` fits this. The parameter block as the meter holds it then becomes a derived view: take the image and overlay whichever read values exist. A register never heard from therefore matches the image and never shows up as an edit. I'd rather derive the view than keep a second array in sync by hand, because the old code already had two scattered update points and still missed the write paths.

Recording happens in one place, after the function-code switch in `DecodeReply`. It only runs when `ReplyFromMeterInUse()` holds. A holding-register read records each carried word from `FindEntry(m_readStart)` onward, bounded by `kRegisterCount` and by `registers.Has(k)`. This covers the block read and the single read with one loop, so the meter-block updates in `DecodeParameters` and `DecodeRegisters` can go. A single-register write echo names its address and value, so I record that directly. A multiple-write echo carries only start and count. For it I take the values from the request in `m_txBuf`, starting at byte 7 after the byte count. I do this only if that request is itself a multiple write and its start and count bytes equal the echo's. A mismatched echo records nothing. An unknown address from `FindEntry` records nothing in every case.

The load hold stays as it is for the image: while `loadHeld`, `DecodeParameters` leaves `m_regTable` alone. Recording the read values is separate, so the meter's real contents are still noted during a hold. That is exactly what the change count and the unwritten-edit check should compare against. The header comment promises the record is emptied with the parameter block when the meter in use may be another. I still need to check that the address-change and line-reopen paths reset `m_readValues` there. `HoldsUnwrittenEdits`, `OnSaveProfile` and `OnLoadProfile` switch to the derived `MeterBlock()`. `<algorithm>` is needed for `std::equal`.

Tests should pin down several cases. With nothing read, there are no unwritten edits, and a saved profile equals the image. After a partial block reply, only the registers it carried are overlaid. A single write echo, and a matching multiple write echo, make the written values count as the meter's. A multiple write echo whose start or count differs from the request changes nothing. A reply from a meter other than the one in use is ignored. A block read that arrives during a load hold leaves the fields alone but still updates the remembered values.